When the text properties dialog closes in frmDesign::ShowTextProperties, the font, size, styles, alignment and colour chosen there must carry over to the font toolbar. Today this is done with a long field-by-field copy that could drift as toolbar state grows. The carry-over should stay exactly as it is.

In ShowTextProperties, on the non-open path, the code applies the result to the edited text through ApplyTextProperties and repaints with picWork->wlPaintObj(-1, true) if that succeeds. It then builds a FontToolbarState by hand, copying FontName, SizeText, Bold, Italic, Underline, StrikeOut, Align and Color from result, and passes it to tbFont->CarryFormat together with bits. The same mapping from dialog result to toolbar state probably appears in other places. If each place copies the fields itself, a field added later can be copied in one spot and missed in another.

I plan to move the mapping into a helper, ToolbarStateOf, and call CarryFormat with what it returns. I prefer this to leaving the copy inline because all call sites then share one definition. The helper has to copy exactly those eight fields. Anything else in FontToolbarState should keep its default value, as it does now with the default-constructed object. The bits mask still decides what CarryFormat actually applies. A test should close the dialog without the open flag and check that the toolbar receives the same values and bits it did before.